The built-in windows test (the one checking that the lost-tasks and nearest-dates checks show at start-up) builds a whole test harness, tears its form down by hand, then starts a second form on the same folder. This is fragile: the harness's own teardown runs afterwards, and state can leak into later tests. The test should start one form cleanly from a prepared data file and leave nothing behind.

Right now the test builds a Run from the task list and a LastSaveDateTime setting, calls FormDestroy on run.w, resets it, and opens a fresh TMainZtForm on run.dir.path() using run.player. The harness was only used to write the data file, hold the folder and supply the sound player. When run goes out of scope its teardown still runs: it stops the task timer, frees the reminder popup and drops the popup host. That work was meant for a form it still owns, and probably not for one the test has already destroyed and reset. I would rather not use the harness here. I will make a TempDir, fill a DataFileContents with the settings line and the moved tasks, write it with SaveDataFile under kDefaultDataFileKey, and give the form its own FakeSoundPlayer. The form then starts once, the way a real launch does.

This form reads settings at FormCreate, so the ini cache probably still holds this folder's entries after the test ends. I will call IniPool().Clear() after FormDestroy. Separately, the harness teardown should also set the checkDates and showLostTasks hooks on its form to null, so other tests' handlers are not left behind. The test still has to show that lost rows come up and that the navigator appears with no NearestDatesWindow once the clock is set to the next day.